In the FID peak identification tool, clicking beside a peak that already has a label does not let me label a new peak there. A shoulder, or a second peak sitting very close to a labelled one, has no maximum of its own, so the click lands on the labelled neighbour instead. I want a click clearly away from a label's marker to label the time I clicked. A click right on the marker should still act on the existing label.

Right now on_click passes event.x through label_time, which snaps the click to the nearest detected peak. If that time is already in _positions, the code goes down the existing-label branch and looks the entry up in _peak_dict. A shoulder, or a peak closer than about a peak width to its neighbour, has no local maximum of its own, so label_time hands back the neighbour's time. The user then cannot mark that peak at all, because every click near it counts as a repeat of the neighbour's label. Removing the snapping would break the normal case, where an approximate click should land exactly on the maximum. So I keep the snap and add one check: when the snapped time is already labelled, I see whether the click is actually on that label's marker.

I do that check in screen pixels, not data units, so it behaves the same at every zoom level. The new helper near_label converts t to a pixel position through _fig.axes(0).to_pixel and compares the x distance to a new constant, repeat_click_pixels = 4.0. The comparison is inclusive. If the click is farther than that, t becomes round_decimals(event.x, 5), the raw clicked time. The later _positions.contains(t) check then almost always fails, and the click adds a new label. near_label also has to be declared in the header.

Tests should cover three cases. A click within 4 pixels of a labelled marker still reaches the existing-label path. A click a bit farther away, whose nearest maximum is that labelled peak, adds a new label at the rounded click time. Clicks near unlabelled peaks still snap to the maximum as before.